The clock quizzes (quarters, five minutes, and setting the clock) forget each round as soon as it is answered. A time the pupil gets wrong is no more likely to come back than any other. Nothing reaches the teacher's record. The pupil sees no running count of right answers, and Stop goes straight back to the menu.

Each answered round should go to the one practice the program shares. That record should hold the activity, the level, the time asked, the words chosen and the kind of mistake. A missed time should return three to five rounds later. A small tally under the answers should show how many went right in this visit. After at least one answered round, Stop or the close box should lead to a summary in the variant's words, which any single press dismisses back to the menu.

Today the shared quiz test helpers assume a uniform draw. To make Start ask a given time, `ask` works out the offset from `vorigevraag` with `indexOf`. It refuses the time on show and feeds `FixedRandom::forWhole(k, vragen - 1)`, and `byKeysAlone` repeats the same arithmetic. Once the screens take their question from a practice that weights the times the pupil has missed, that arithmetic no longer predicts what gets asked. So the tests have to change along with the screens, which now take the practice in their constructor.

I give `Visit` the practice, built on the registry's random source, and pass it to the screen's factory by reference. I hold it in a `std::optional` constructed in place, not as a plain member. The screen keeps a reference to it, and `freshPractice` can then re-emplace a blank one at the same address without touching the screen. `everyOtherTimeComesNext` and the quarter-only check need that before each draw. Their claim about one value per other time holds only for a pupil who has answered nothing, so I say so in the comment.

For feeding, I swap the arithmetic for a search in the shared fixture. `drawFor` is given the practice, the random source, the full list of times and the time on show, and it returns the draw that yields the wanted time, or nothing. A static `times()` lists every question; the first block of questions, for hour 0, maps to 12, not 0. The zet-de-klok helper has its own search over 4096 draws, and it moves to the same fixture, so both quiz families agree on how a practice chooses. `feed` fails with a message when no draw works, for example because a missed time is due and must be asked.

The summary screen has to be registered in `Visit` so the screens can reach it. `frameClose` changes too: leaving after an answered round now shows the summary and not the menu, and the check that `lblles` was cleared applies only when the menu comes up directly. I decide "answered" from `telling().rondes()` before closing.

New shared tests pin down the behaviour. `ronde` checks that nothing reaches the record until the last step and that exactly one round arrives then. That round must carry the window title as activity, the level, the time asked, the partial or full answer words, the kind of mistake, and a timestamp within a minute. `wrongTimeComesBack` misses a time and then plays right answers with the draws fixed at 0.5. It expects the missed time no sooner than the third round and within five.

`tally` checks the tally from several sides. It must be empty at first, visible, unfocusable and not read aloud, and show the right count afterwards. It must overlap none of the clock, verdict, answer keys or Start/Stop, and fit inside the form. It must be wide enough for the tally of 188 in either variant. `summary` keeps to three rounds so that no missed time is due back while feeding. It checks that the words are read whole and that the main window stays disabled. Enter, Space, Stop, a click on the words and the close box must each lead to the menu. A new visit must start with an empty tally, and a Stop with nothing answered must skip the summary. The per-screen tests, such as the kwartier rows for "kwart na" and the hour after half, supply the data.